The comment on `frame_rate_preset` misdescribes the fallback. It says 100, 119.88 and 120 fps "run at 50 and 60" and that their frames fall on every other session frame. That is not true for 119.88, whose half rate is 59.94, not 60. The comment should say exactly which whole rate each of these runs at, and that the summary reports the ruler's rate.

`frame_rate_preset` first returns the preset for the exact rate and flag. Next it tries `preset_of(fps, 0)`, the whole rate with the same frame count, which is how 47.952 and 59.94 end up at 48 and 60. After that, per its comment, it falls back to the whole rate of half as many frames, and otherwise to 30. The existing comment pairs "100, 119.88 and 120" with "50 and 60", which leaves unclear which rate maps where. It also claims the fallback's frames land on every other frame of the session. That holds for 100 and 120. It does not hold for 119.88, which runs at 60 rather than 59.94, so the two grids drift apart.

I am changing only the wording. I list the mapping one to one (50, 60 and 60), drop the false alignment claim, and state instead that the summary names the rate the ruler actually runs at. Whatever builds that summary probably needs a look, to confirm it reports the preset's rate and not the session's. A test should pin the preset rate that `frame_rate_preset` returns for 47.952, 59.94, 100, 119.88 and 120.